The line-input tests today cover only hand-picked cases: a table of inputs split at chosen read boundaries. They never put the end-of-text byte (0x1A) at arbitrary positions, and they never mix CR, LF, NUL and 0x1A freely across irregular read sizes. A wrong cut in those situations, such as one where a read ends between CR and LF or a 0x1A lands mid-line, could go unnoticed. Add coverage that checks the line reader against a simple, independent statement of the cutting rules, over many positions and random inputs.

The existing test, CutsLinesByTheirRulesWhereverTheReadsEnd, walks a table of cases and compares ReadLines() against expected lines written by hand. That only covers what someone thought to write down. The risky interactions are the buffered reader's state at read boundaries combined with the byte roles: CR, LF, CRLF pairs, NUL, and 0x1A ending the text. A fixed table cannot cover all of these. Instead I want a small reference model, model::Lines in line_model.hpp, that states the rules plainly over the whole string, and I want to compare the real reader against it.

I am adding two tests. The first is exhaustive along one axis. It takes a text containing CRLF, a lone CR, a lone LF, an empty CRLF line and a 130-byte line, probably so that one line is longer than a 128-byte chunk. It inserts 0x1A at every offset, including the very end, and feeds the result in chunks of 1 and 128. The second uses a fixed-seed mt19937 to produce 2000 inputs of up to 599 bytes. The byte roles are weighted so that each role appears often, with any other byte possible. Each input is split into random reads of 1 to 200 bytes, pushed directly onto fake::At(fake::kStdIn).reads. It uses ASSERT_EQ so that a failure stops at the first bad round instead of flooding the output.

Each iteration calls SetUp() again to reset the fake OS, and SCOPED_TRACE records the position, chunk size or round for reproduction. The model has to be written carefully and independently of the reader. If it shares logic with the reader, the comparison proves nothing. The model still needs a look against the hand-written table so that the two agree.